When the configured database path ends in a separator, as in "db/" or "db/.", the fallback lookup by name under the program directory finds the program directory itself and can pick it as the database. Such spellings should still name the directory they end in. A path that ends in no usable name should never resolve to the program directory.

For a relative configured path, ResolveDatabasePath first tries exe_dir / configured and exe_dir / "config" / configured. It then falls back to the last component with configured.filename(). For "somewhere/else/lens_test_rel/" that filename is empty, so the candidates become exe_dir and exe_dir / "config". Since exe_dir exists, the directory check probably accepts it. With "…/." the filename is ".", which also resolves to the program directory. The fix is to lexically normalize, drop the empty trailing element by taking the parent, and then take the filename. If that leaves ".", "..", or nothing, I skip the name-based candidates entirely rather than guess.

Just checking filename().empty() would not cover "/." or "..". Once the name candidates are skipped, the configured path itself is still tried, so the remaining behaviour probably rests on the default fallback. Tests should assert that both trailing spellings find the local directory, and that "somewhere/missing/" gives LensCalibrationResolver::DefaultDatabasePath() rather than the program directory.